The duplicate review gets slow and memory-hungry on very large libraries. At a million tracks a review has about a hundred thousand groups and holds around a hundred megabytes. Every group carries several small containers of its own, and the copy count and trash size are recomputed each time the window reads them. Once the review is no longer needed, nothing lets that memory go. Opening, re-ruling and reading totals should stay fast at that scale. It should also be possible to drop the last review without opening a new one.

Today the model keeps a Row per track, holding a group index and a position in that group. Each Group owns the moved-in DuplicateGroup plus three std::vector<bool>: walkGoes for the removal's own marks, goes for the chosen rule, and spared. copies() is defined out of line, and the totals text is built on demand. With a hundred thousand groups that is hundreds of thousands of separate small allocations. Every read of the totals walks everything again. candidateOf also calls cleaning::isLossless for each track whenever a rule is applied, even though a library has only a few kinds.

I'll flatten the per-row state. One vector maps each row to its group. One byte per row carries the flags WalkGoes, Goes, Spared and Lossless. Each Group keeps only its tracks, the index of its first row, its keeper, and its own trash byte count. That way a row within its group is row minus first, with no stored pair. Lossless is worked out once in show(), cached per kind in a QHash, and falls back to a direct call when the kind is empty. candidateOf then takes it as a parameter. copies() and the trash bytes become members kept up to date by a countTotals() step, so the face reads stored numbers. I'd rather pack the state into bytes than keep vector<bool> per group: bit vectors still cost one allocation per group and per array.

The trash size for a group needs care. A file counts once, and a file that a staying track also uses doesn't count. trashBytesOf should encode exactly that. goesNow means Goes and not Spared, so sparing a row changes both totals. setFlag has to go through a helper so that m_sparedCount and the totals stay consistent. show() drops its explicit reset of m_sparedCount, so applyRule or countTotals probably has to re-establish it; I need to check that. clear() swaps the vectors with empties so the memory is actually released rather than just emptied. It resets the model, recounts the totals to zero, and emits reviewChanged and totalsChanged. The callers that should release a finished review still need a look.

Tests should pin down several things. The copy count and trash bytes after show() should match what the old computation gave, including a file shared between a kept track and one that goes. Sparing and unsparing a row should move the totals both ways. A change of rule should recount. Two tracks of the same kind should get the same lossless verdict, and an empty kind should still be judged by its location. After clear(), groupCount() and copies() should read zero and the model should report no rows.